The question-block and power-up tests carry their own copies of things that other test files also define: the block and fireball colours, a small/big/fire form enum with a name function, a side enum with names, and hand-written code that sets the player's size and fireball colour or pushes the player against an item from a given side. Other test files have their own, slightly different versions. I want these tests to use the project's single shared test fixture and vocabulary, so that player forms, placement and expected colours mean the same thing in every test file and changes to them happen in one place.

Right now this file includes "GameFixture.h" and then builds its own toolkit on top of it. It declares kFresh, kUsed, kRed and kOrange. It has a local Form enum with FormName and a SideName switch. PowerUpTest::SetForm resets Tovik to 495 by 615 and the fireball to kRed, then calls MakeBig or MakeFire. Touch computes a position 5 twips into the item for each Side by hand and asserts that Contact agrees. QuestionBlockTest picks the big or small form by writing Tovik.Width and Height directly. The brick tests elsewhere have their own Form enum, with an extra Odd value, and their own SetForm. The duplication is the problem. Each file states what "big" or "fire" means separately, and a change to the form rules or the palette has to be made in several places.

The shared fixture header is becoming the one place for this. It provides GameTest with Ticks, PlacePlayer and ParkOpponents, along with the colours kRed, kOrange, kYellow, kUsedYellow and kGrey, and PrintTo overloads for PlayerForm and Place. It also brings in the shared support headers. I will switch the include to "support/GameTest.h" and drop every local definition. kFresh becomes kYellow and kUsed becomes kUsedYellow; the values stay 0x0000FFFF and 0x0000C0C0. Every form change goes through game.SetPlayerForm(PlayerForm::…). The loops iterate over a kForms array of PlayerForm, and kSides becomes an array of Place. Scoped traces use FormName plus " from " plus PlaceName, so the messages read the same way as in the other files.

Touch reduces to asking PlaceAgainst for the player's left and top, given the item, the player's current width and height, the side and a 5-twip overlap, then calling PlacePlayer. I considered keeping the old ASSERT on Contact after placing. I'm leaving it out because placement geometry is now the shared helper's job. Each test still checks concrete outcomes: score, sizes, item position, and the nearLeft rule for the fire flower. A wrong placement would show up as a failure in those checks.

There is one subtlety in replacing SetForm. The old version reset size and fireball colour before applying a form, because the loops run several forms in a row after LoadLevel1. SetPlayerForm has to set all three attributes (width, height and fireball colour) for every form, including Small, or state from the previous iteration could leak through. I need to confirm that against its definition. The expectations that the fireball is kRed for small and big and kOrange for fire depend on it.

I'm deleting FreshAfterSetUp. Half of it asserted that the colour constants equal their own literals, which the shared header now makes pointless, since it writes the colours out instead of reading them from the game's palette. The other half checked each gold block's fill colour, label visibility and "?" caption after set-up. The set-up layout checks in the level tests probably cover that, but I still need to verify this so the initial state doesn't lose its coverage.

After the change, the tests should still pin down the same behaviour. A bump uses only the struck block and releases by index. A used block scores and releases again. Landing on a block or touching its side leaves it alone. The mushroom and fire flower behave as before for each form and side, the hidden mushroom pays only a fire player, and the hidden fire flower pays no one. The fireball bounces on a used question block, which that test now sets up with kUsedYellow. None of the expected numbers change, so any new failure would point at the shared helpers and not at the game.